When WL_GUESTBOOK_CHARTS points several servers at one shared chart folder, each server still keeps its own record of which chart is current in its private data folder. The servers then disagree about the current chart. The record should live with the charts, so that servers sharing the folder also share which chart is current, just as the processes of one server already do.

Today main sets settings.StateFolder from WL_GUESTBOOK_DATA. When WL_GUESTBOOK_CHARTS is set, it only redirects settings.ChartFolder and sets ChartAddress to /images/guestbook/. The files that name the current charts stay in StateFolder, which is per server. So two servers writing charts into one shared folder each track "current" on their own. Within one server this works, probably because every process reads the same StateFolder. Across servers it does not.

My fix is to point StateFolder at the charts folder too, whenever WL_GUESTBOOK_CHARTS is given. This should be safe if StateFolder holds only those chart-naming files, but I still need to confirm that nothing else, such as the default SQLite guestbook.db, is resolved through StateFolder. If it is, the database location would move along with it. The CHARTS branch runs after the DATA assignment, so CHARTS wins when both are set. That precedence should be intended and documented, so I am updating the header comment to say those files are written to the charts folder as well. A test should set both variables and check that the state files land in the charts folder. It should also check that with CHARTS unset, they stay in the data folder.